When the program is installed system-wide, each user's data folder is filled from the installed data kit on first start. After that, a newer kit never reaches the user: files that already exist in the user's copy are never replaced, so an upgraded program keeps running on stale kit files. Untouched copies should follow the kit after an upgrade, and files new in the kit should still be added. Anything the user edited, deleted or added must stay as the user left it. A failure to bring the copy up to date should be reported, not silently ignored.

Today CopyTree walks the installed kit, creates every subfolder in the user's copy, and copies a file only when no file of that name exists there yet. FindDataFolder calls it on each start where the kit lives under ../share/radevir, and ignores its result. The result of the first mkpath is ignored too. The rule "fill in what is missing, never overwrite" keeps user edits, but it has no way to tell an edited file from one that is simply old. So after an upgrade every kit file the user already has stays at the old version.

To tell these apart I need to remember what was copied. I plan to keep a small record beside the copy, an ini file read through QSettings and keyed by the relative path. Each entry holds the kit file's size and modification time at copy time, and the copy's size and time just after writing. On a later start, a copy whose stamp still matches the record is untouched. A kit file whose stamp differs from the record has changed. Only that pair gets replaced. I could compare file contents instead, but after an upgrade the old kit file is gone, so there is nothing to compare the copy against. Stamps are cheap and need nothing else on disk. Hashing every file on every start would cost more and gain little.

I want the decision as a pure function, DecideKitFile over a KitFileState of flags, returning Copy, Adopt or Keep. CopyTree then only gathers facts and acts on them, and the rules can be tested without a file system. If there is no record and no copy, the file is copied: this is the first start, or the file is new in the kit. If there is a record but the copy is gone, the user removed it, so it stays gone. If there is a record and the copy has changed, it is kept. It is replaced only when the copy is untouched and the kit file changed.

The awkward case is a copy made before any record existed. If its bytes equal the current kit file, which I check with a chunked comparison, I adopt it: it gets recorded without being copied, so later upgrades can replace it. If its bytes differ, I cannot tell an older kit version from a user edit, so I keep it. A file that fails to copy gets no record entry, so the next start tries again. Replacing goes through QSaveFile, so an interrupted upgrade never leaves half a file. The record is synced at the end, and its status feeds the return value, along with the result of mkpath.

The header needs KitFileState, KitFileAction and DecideKitFile, plus a public static UpdateKitCopy that wraps CopyTree and returns false on failure. FindDataFolder calls UpdateKitCopy instead. It still returns the user folder either way, so a failed update does not stop startup. The record file lives only in the user's copy and is never in the kit walk, unless the kit ships a file with that name, which it probably does not.

Tests should cover every branch of DecideKitFile. With temporary folders, UpdateKitCopy should fill an empty copy. After the kit changes, it should replace untouched files and add new ones. It should leave edited and deleted files alone and keep extra user files. It should adopt an identical unrecorded copy, and keep a differing unrecorded copy.